The windowed tests are slow and can interfere with each other. The QTRY_* waits only check their condition every 50 ms, so each wait costs time even after the event has already happened. A WhenModal wait that a test leaves unanswered keeps polling for up to 5 s after that test ends, so it can answer a dialog belonging to the next test. Waits should end as soon as their condition holds, and every test should start with no leftover dialog answerers.

WhenModal creates a QTimer parented to qApp that polls every 10 ms for the active modal widget. It deletes itself once it has acted or after 500 polls, roughly 5 s. If a test ends before that dialog ever appears, the timer lives on past the fixture's TearDown. TearDown today only resets window_ and dir_, so the stray timer can fire on a dialog of the next test. I want TearDown to delete these timers. To find them I will give each one an object name and look them up with findChildren on qApp, restricted to direct children. Deleting them there is fine because the timer is its own connection context: once it is gone, its lambda cannot run.

The tests wait with QTRY_VERIFY and QTRY_COMPARE, which check every 50 ms. I will add a small Eventually helper on top of QTest::qWaitFor with a 5000 ms limit. It checks again after each turn of the event loop, so it returns as soon as the condition is true.

For boolean checks, QVERIFY(Eventually(...)) replaces QTRY_VERIFY directly. For comparisons, if I wrapped the result in QVERIFY, a failure would hide the actual values. So those tests call Eventually, ignore its result, and then QCOMPARE, which reports what was actually seen. That covers message counts, window size and window position. The callers in the other test files change to match. A test should show that a pending WhenModal does not outlive its test.